The program tests that start real instances fail when the test's temporary folder lies deep in the file system. The runtime folder they hand to the program sits inside that temporary folder, so the instance sockets there get paths too long to use. A user's runtime folder has a short path. The tests should give the program a runtime folder whose socket paths fit, wherever the temporary folder is.

In this file the fixture sets `runtime_` to `folder_.File("run")`. The display-lost test builds `run` as `root.File("run")`, makes that folder, and then hands `root.File("run")` again as `XDG_RUNTIME_DIR`. Both paths are only as short as the temporary folder allows. The program puts its instance sockets in the runtime folder, and a socket path has a length limit. With a long `TMPDIR`, the handover between instances probably breaks, and the failure has nothing to do with what the test checks. Other test files already switch to `testing_util::RuntimeFolderOf(...)` for the runtime folder. I'll use that helper here as well, passing `folder_.Path()` and `root.Path()`, so the whole suite places its runtime folder the same way. I won't shorten paths by hand in each test.

In the display-lost test, the environment should get the same `run` variable that the loop creates with `mkdir`. Keeping that value in one place means the folder the program is told to use is always the folder the test prepared. If the helper already creates the folder, the extra `mkdir` just fails harmlessly. I still need to check how the fixture creates and removes `runtime_`, because the helper's folder may lie outside the temporary folder. The test that pins this down should pass when `TMPDIR` is set to a long, deeply nested path.